The comment alignment in the public settings block of the PNG class is inconsistent. Most member declarations put their trailing comments in one column, but the two std::array members, Chromaticities and GIFControl, have longer declarations that push their comments further right. The block therefore reads as two ragged groups. Other sources in the project have the same kind of uneven spacing and wrapping. The wanted result is one consistent, formatter-driven layout so that future edits produce clean, minimal changes. Behaviour and all default values must stay exactly as they are.

The settings block in this header declares the writer's options and the values a load fills in. These include IDATSize, CompressionLevel, Filter, Interlaced, Grayscale, the Bitmap and AlphaBitmap pair, HasAlpha, BitDepth, the ancillary-chunk fields, and the two std::array members for cHRM and gIFg. Each member has a trailing comment that documents its meaning. Those comments carry real information, such as the 256..100000 range for IDATSize and the filter numbering from 0 adaptive to 5 Paeth. The comments are fine. Only their column is inconsistent: the shorter members line up at one column, and the two array declarations, Chromaticities and GIFControl, sit further right.

The earlier comments are aligned to a column that the longer declarations in the block overrun. I want a consistent layout produced by the project's formatter rather than hand-tuned spacing. When it aligns trailing comments across a run of consecutive lines, every comment moves to the column set by the longest declaration. Here that is the column the two array members already use. So the fix is to move the earlier comments right, not to shorten the array lines or split the block with a blank line. Splitting would break the logical grouping between ModificationTime and the array members. I also keep the member order unchanged, because the comment on Bitmap notes that it is constructed before AlphaBitmap. That makes the order significant, and whitespace-only edits must not touch it.

The same formatting pass reaches other files, and I should apply it everywhere at once so the style is uniform. Comment blocks there get realigned in the same way. The inflate adapter row-buffer fields and most deflate adapter fields follow one run-based rule, as does the test helper's rgba comment, which continues onto a second line, but the deflate adapter's RowLength comment and the second public class's BackgroundColor comment close up to two spaces. Wrapped signatures such as RandomBitmap, WriteLibpng and the TProgressEvent alias get rejoined or rewrapped to a longer column limit. Small function bodies like the Hex overload collapse onto one line. The one-line if/else chains in the write stream, in Encode, WriteTime and PackRow, get split so each branch has its own line. The adam7 pass table in WriteImageData moves to one entry per line. None of this changes tokens, so it should not change behaviour. The multi-line if/else splits deserve a careful look to confirm no braces or semantics shift.

Edge cases are few, since only whitespace moves. Still, I need to make sure no default initializer was touched. Examples are Gamma = 0.45455, TColor values of -1, UseCurrentTime = true, and the value-initialized Chromaticities{} and GIFControl{}. The comment continuation under rgba needs to stay attached to its member.

Testing needs no new cases. The existing encoder and decoder round-trip tests, including the libpng comparisons, should pass unchanged, with byte-identical output for the same inputs. A formatter check run in dry-run mode over the touched files should then report no further differences. That pins the layout so later edits stay minimal.